The text-fit test for long names has five FX-box cases: two for the program page and three for the mixer. Each one repeats the same setup by hand. It configures the "Insert" box with its width and height, sets the value and text, and records the text the box shows. The only differences are the box, its size, the type and the string. The copies make it hard to see what each case checks, and they invite drift, for example a value that no longer matches the number at the start of the text. I want each FX case written as one short line, with the same expectations as today.

Today each FX case in the case table of LongNamesNarrowThenEndWithAnEllipsisInsideTheirBoxes has its own lambda. The lambda calls setup on either valueBox or mixerFxBox with "Insert", position 0,0, and a size. That size is 140 by 36 with typeValueBox for the program page, and 54 by 26 with typeValueDisplay for the mixer. The range is 1 to 2048 in both. The lambda then calls setValueAndText with a number and a string that begins with that same number. It copies getValueText into shownText and returns the box. Across the five cases only the box, the size, the type and the string change. The number passed as the value is always the leading number of the string: 192, 1192, 192, 142 and 61.

The setup belongs in the fixture as a member function, next to the existing helper that already returns a box. I will call it fxBox. It takes the type and the text. From the type it decides whether this is the program page, and that choice picks the box and its size. The value comes from the text's leading number through getIntValue. For juce::String that reads the leading integer, so "61 Chamber Soft" gives 61. That matches what every case passes today. Tying the value to the text also removes the chance of the two drifting apart.

I considered passing the width, height and box explicitly instead of deriving them. That would keep the helper more general. But the only real configurations are the program-page box and the mixer display, and the type already separates them. Passing sizes would put back most of the noise I am removing. I also considered building the table rows with a macro, but a fixture method keeps the lambdas typed and debuggable. The helper returns StsCont&, which still binds where the lambdas return juce::Component&, because StsCont is a component. The lambdas stay captureless, since they receive the fixture.

There are edge cases. If someone passes a type other than typeValueBox, the helper treats it as the mixer. That is fine for this test, but the doc comment should say the helper covers only these two places. The box is set up again on every call. That matches the old per-case lambdas, as long as each case builds a new fixture or setup simply overwrites, and that behaviour does not change. shownText must still come from getValueText and not from the raw string. The box may format or trim the value text, and the checks compare against what the box actually shows.

Nothing outside this test needs to change. The expected rectangles stay exactly as they are. The program page keeps 0,16 with width 126 and height 16, which is the area left of the arrow. The mixer keeps 3,13 with width 48 and height 13, inside the frame. The expected outcomes also stay the same: narrowed, cut, cut, either and narrowed. The comments on the rectangles stay beside the rows they explain. The chain chooser display case below is left as it is, since it uses a different component.

What the test must still pin down is unchanged. A moderately long program-page name narrows and fits. A very long one, with a four-digit number, gets cut with an ellipsis. The mixer display cuts long names. Names ending in "Short" may either narrow or be cut. "61 Chamber Soft" narrows. After the refactor I will check that all five cases pass as before. That confirms the derived value and sizes match the ones that used to be written out.